The socket test suites have grown overlapping cases that pin the same behaviour more than once, which slows runs and makes upkeep harder. In the simulated-network tests, trim the case about the sender's half-close ending the peer's reads, keeping the suite lean with each behaviour covered once.

Right now `ShuttingDownTheSendingSideEndsThePeersReads` sets up a listener script. The script reads "body", then records whether a second `Read` comes back empty and `ClientDone()` is true. The client sends, calls `shutdown` with `SD_SEND`, and expects `ReceiveAll` to return a single empty arrival once the script returns and closes its side. It then checks `got` and `ended`. That is a full half-close round trip. I am dropping it as one more overlapping case in a broader cleanup, alongside the `Loopback`, `SimConn` and `CreateUrl` trims.

Before deleting it outright, I still need to confirm that shutdown with `SD_SEND` and the "script return closes its side" path are exercised elsewhere in the suite, probably in a neighbouring upload or teardown test. If they are not, the better move is to fold the assertion into an existing test, as the `Loopback` cases were merged, rather than lose the coverage. Nothing else in this file needs to change, and no new test is needed. The remaining tests, including `SimNetTeardown`, should simply keep passing.